When a loaded PDF lists an object in its cross-reference data that cannot actually be read, such as one at an offset past the end of the file, new objects created afterwards, for example a page's content stream made at load time, can reuse that number. Existing references to the unreadable object then silently point at the new object. New objects should always get numbers above every number the file lists.

Today AddIndirectObject numbers a new object one past the last entry in FSlotIndex, or 1 if there are none. Probably an object whose entry reads only as null gets no slot, so its number never reaches FSlotIndex. If it is the highest listed number, the next new object takes that number, and a reference like "9 0 R" in /Annots comes to name the new content stream. The fix I want is to record, in OnEntry, the highest number the cross-reference data gives an entry and to number new objects above the larger of that and the last slot. I track it as each entry arrives rather than scanning FEntries, because the scan would depend on how entries at one offset merge.

There are two more places to keep in line. First, ReadCrossReference's off-by-one repair decrements every entry's ObjectNumber, so FHighestListed must drop by one too. Second, ClearLoadState must reset it to 0. The test lists object 9 at an out-of-range offset. It then checks that object 3's /Contents becomes "10 0 R" and that FindSlot(9) stays null.